Loading a resource string and blanking the buffer when the load fails is written out by hand in several places. The verify dialog, the input-error message, the tree save menu and the save reports each do it their own way. One place ignores the failure and may leave the buffer holding garbage. All of them should share one helper that always leaves a usable string.

In the verify dialog, Tell calls LoadStringA twice, once for the message and once for the IDS_VERIFY_CAPTION caption. Each time it clears the first byte when the result is zero or less. The save code already has a private LoadText doing exactly this. The input-error helper calls LoadStringA without checking the result, so a missing string there would leave whatever was on the stack. The tree save menu's folder picker also loads its own title. I want LoadText moved out of the save code and declared in a shared header, mmc.h, so every caller uses it. The tree save menu checks it as a true/false result, so it probably needs to return whether a string was found. Its size parameter is an int, so callers cast sizeof to int.

In Tell, the blanking behaviour stays the same. The buffer still ends up empty when the ID is missing, and the message box still shows with an empty text or caption. I shouldn't rely on LoadStringA leaving the buffer untouched on failure. The folder picker probably moves to its own file and takes the title as a parameter instead of loading it itself. A test should pin down that a missing ID gives an empty, terminated string and a false result.